Looking up a file without regard to case works, but there is no matching way to find a sub-folder whose name differs only in case, for example a data directory named "Brevan" asked for as "BREVAN". A lookup for folders is wanted. Each lookup should return only its own kind, so a file and a folder with the same name are never confused.

FindFileNoCase first checks the exact name with FileExists. If that fails it opens the folder with wxDir and walks the entries listed under wxDIR_FILES | wxDIR_HIDDEN, comparing lowercased names. Folders can never come out of this, by accident or on purpose. I could copy the function for folders, but the two copies would differ only in the existence check and the wxDir listing flag. Instead I'll move the body into one helper in an anonymous namespace. It takes the kind, wxDIR_FILES or wxDIR_DIRS, and chooses FileExists or DirExists for the exact-name check. It also passes the kind to GetFirst, still combined with wxDIR_HIDDEN. FindFileNoCase and a new FindFolderNoCase then become thin wrappers around it, and the header gains the declaration.

The tests should make a directory "Brevan" and a directory named "client.csv". They should then check that FindFolderNoCase finds "Brevan" from both "BREVAN" and the exact spelling. They should also check that it skips the file site.csv. Finally, FindFileNoCase should return empty for "brevan" and for the "client.csv" directory, so each search clearly passes over the other kind.